Polylines walked point by point on maps with a seam are projected and painted one point at a time, so dense lines never get the thinning other chains get. When no line points are needed, these lines should draw as fast as other chains, with the same picture at the seam.

Today WalkPolyline projects and paints every point itself, splitting the line where it crosses the seam. When the projection reports through NeedsLinePoints that it needs no line points for the extent, that per-point work buys nothing. ProjectChain already thins chains, skipping points that stay within a pixel. So in that case, and only when an extent is given, I cut the chain at each seam crossing and project each piece whole with ProjectChain, looping on Resume. Each piece before a crossing ends on the seam at S.LatitudeAt, and the next starts there on the other side through S.Offset, just as the walk splits it.

A point the projection does not place breaks the walk's line, but a whole piece would join across it. So I only take this path when the chain's bounds lie inside the projection's Extents, allowing a unit of margin. Seamless projections and objects that are not TGeoDataObject also go the old way. DrawSeamRuns returns false in those cases so the walk can run. The pieces need their own scratch chain, FSeamRun. I probably should not share FTempChain, which other renderers already use, and this chain is kept between renders so drawing does not allocate. Tests should check three things. A dense line crossing the seam must draw the same as the point-by-point walk, with both pieces meeting the seam. A chain that reaches past the extents must fall back to the walk. A chain with fewer than two points must draw nothing.